Text typed into the inspector but not yet confirmed gets lost when the page is saved with Save or Save Page as: the file is written from the old value. Saving should write what the inspector shows. Also, for a page that was never saved, the Save Page as dialog opens in the working folder. It should open in the project folder.

Today mnSave2Click goes straight to SavePage or the Save As path. mnSaveAsClick hands FileName() to AskSaveFile as the preset. If an inspector line still holds typed text, nothing commits it first, so the document written to disk differs from what the user sees. I can commit the pending edit at the top of both handlers with StoreInspectorText(*this), the same call that copy, clone and the File menu handler are getting. I do it before the busy cursor and before the dialog, so the value is already in the document.

For the preset, a page that was never saved has a bare relative name, which the dialog resolves against the process's working folder. When QFileInfo says the name is relative and ProjectFolder() is not empty, I prefix the project folder. I leave absolute names alone. Tests should check that a typed but unconfirmed value reaches the saved file. They should also check the dialog's preset file name, both for a page in the project and for one in another folder.